The effect rack spreads knowledge of each effect across several separate switches over the effect kinds: one reads the mix, one resets, one processes a sample, one processes a block. The effects also disagree on method names (some reset, some clear) and on argument order. Adding or changing an effect means touching every switch and keeping them in step by hand. I want each effect to describe itself in one consistent form, so that the rack only has to pick the right effect. The rack's audible output must stay bit for bit the same.

Today `EffectChain` dispatches on `EffectKind` in four places. `slot_mix` picks the mix field from the frame. `reset_effect` calls `reset()` on the filter, equalizer, distortion and rotary but `clear()` on the reverb, chorus, flanger and delay. `process_slot` and `process_slot_block` each build the settings with a per-kind `from_frame` and call the effect. `step_slot` takes the whole frame and the channels by reference. On every sample it calls `slot_mix` and then `process_slot`, so the settings are rebuilt per sample even inside `process_run`, where the frame is fixed for the run.

My plan is to give every effect the same shape: a `Settings` type carrying a `mix`, a static `settings_from_frame`, `clear()`, `process(input, settings)` and `process_block(left, right, settings)`. An `Effect` concept captures that shape. A single private `with_effect(kind, action)` then holds the only switch and hands the concrete effect to a generic lambda. `step_slot` and a new `run_slot` become templates on the effect. They take the settings once, and `step_slot` returns a `StereoSample` by value, so the signal can stay in registers through slots that are off. I could have kept the switches and only unified the names, but the switches would still have to be kept in step by hand. A virtual base would add an indirect call per sample in the rack's hot path. A switch that resolves to concrete types keeps static calls, and the compiler can inline everything behind the jump.

The rule for the mix moves into `mix_runs`: the distortion always runs, and any other slot runs unless its mix is at or below 0. I write the test as `!(mix <= 0.0f)` so that a NaN mix still counts as running, exactly as before. `process` still skips a slot that is both stopped and switched off before doing any dispatch. `process_run` now also skips when the run is empty and hands `run_slot` spans trimmed to the shorter channel. Inside, the loop keeps its shape. It takes the block path once the slot is running, on, fully wet, hearing its whole input and has at least `kShortestBlockRun` samples left. If the mix stops the slot, it stops after one sample. Starting a slot now calls `effect.clear()` directly rather than going back through `reset_effect`.

Other files have to follow. The filter slot, equalizer, distortion and rotary need `reset()` renamed to `clear()`. For the rotary, I need to check that `clear()` still leaves the rotors turning, because `reset_effect` relies on that. The member `distortion::DistortionSlot` becomes `distortion::Distortion`. It takes the sample rate at construction, and its `process` takes the input first and the settings second. The settings structs move into their own headers so each effect can name its `Settings`. A `static_assert` next to the chain checks that all eight types satisfy `Effect`. `process_slot` stays public and goes through `with_effect` as well.

There is one numerical detail. At full wet the slot returns the effect's output as it is, rather than running it through the cross-fade formula. Below full wet it computes input + (y − input) × value from the slot's input, which matches the old in-place update. The input ramp still scales the fed sample until it reaches 1.

Tests should pin down the following. `process` over a run and `process_run` give identical bits across switch changes, fades and mix changes. A NaN mix keeps a slot running. A distortion at mix 0 still runs. Starting a slot clears its state but not the rotary's rotor phases, checked through `horn_phase` and `drum_phase`. An empty run or channels of unequal length leave the data past the shorter channel untouched.